The review window can only check submissions against the key in the user's own folder. A teacher who sealed the class with a key kept elsewhere has no way to point the review at it. Worse, if no key is found, the review quietly makes a new one, which can never open the seals the class was handed. Adding the same file twice lists it twice, as if it were a copy. Long observations are cut off in narrow columns, and the window does not grow to show them. The review should use the chosen key, never create one, and show its results in full.

Today `ReviewWindow::review` appends every incoming path to `paths_`, even one already there. It then calls `read_or_make_key` on `default_key_path()`. The tolerance spin box re-runs `review({})` on every change, so that call happens even before any file has been added. If the default key is missing, it is created right there. A key made at review time cannot match the seals the class was prepared with, so every row would come out broken. Beyond that, the window has no field for a different key, so a teacher who prepared the class with another key file cannot review it at all.

First, I'll make the review read only. It will use `read_key`, never `read_or_make_key`. The path comes from a new line edit `key_`, with `default_key_path()` as the fallback when the field is empty. The placeholder shows that default in native separators, so the teacher can see which key is used when the field is left blank. An empty `paths_` returns early, so changing the tolerance before adding files does nothing and reports no missing key. Editing the key field ends in `editingFinished`, which re-runs `review({})` with the files already loaded. A key that cannot be read then shows up at once in the existing `kNoKey` message.

For the field plus its browse button, the prepare dialog already has a local `with_browse` helper that builds the same row. I'd rather not copy it into a second file. I'll move it to a shared `file_field` under ui/classroom and have both windows use it. I'll also change its callback to return the chosen path instead of setting the text itself. That way each caller only says which dialog to open, and the helper handles the empty result in one place. The prepare dialog's three fields switch to it. Its `row` lambda gives each browse button an accessible description naming its field, and the review window does the same for its one button. The key field gets the same accessible name and buddy label as the prepare dialog's key field. In the toolbar, the key row takes the stretch that `addStretch` used to take.

Duplicates get a simple containment check. The same path added twice is one submission, not a copy, so it must not be counted as one. Paths that differ only in their spelling would still count twice. I accept that for now.

For readability, each cell gets its own text as a tooltip, so a long observation can be read whole. Rows are resized to their contents after the columns. The window is then widened to the sum of the column widths, the frame, the vertical scroll bar, and whatever the window takes outside the table. The width is capped at nine tenths of the screen's available width, and the window never shrinks: it only resizes when it is currently narrower than that target. `screen()` should be valid once the window exists, but that is worth a look when it is built without being shown, as in tests.

A test should pin down several things. Reviewing with no key file present must report the missing key and leave no key file behind. A key named in the field must be used instead of the default. Adding the same path twice must give one row. A tolerance change with no files must do nothing. Cell tooltips must equal their text. The window may grow but must stay within the screen bound.